The collector's database writer commits each message in its own transaction. A busy fleet therefore pays one round of COPY, move and commit for every message. Storing several messages together in one transaction, mixing kinds and recorders, would raise throughput. Redelivered or overlapping messages must still leave exactly one row per (recorder_id, seq), and each recorder's channel list must still be kept correctly.

Today Write takes one Payload. It stages that payload's items into a single CCopyText, items_. It then looks up the copy and move statements for the payload's kind through StatementsOf and runs them in one transaction. To take a batch, I change Write to accept a std::span<const Payload>. Because a batch can mix samples, events and reports, one shared buffer no longer works. I keep separate samples_, events_ and reports_ buffers, fill them in one pass through Stage, copy each into its own staging table and move it. That lets me drop the KindStatements table in favour of plain per-kind copy and move constants. StageChannels now takes the recorder and its channel list instead of a whole payload, so several recorders can be staged in one batch.

The edge case is the channel move. Its DELETE counts all staged_channels rows across every recorder, which is only correct with one recorder. It has to count per recorder_id instead. The retry rule stays the same: class 22 and 23 states are data errors and anything else keeps the whole batch. The tests need a one-message helper. One test should write a single batch of every kind from two recorders and check sample and channel counts and each recorder's last_seen.